The call-record store tests have become heavier than what they prove. Each slip goes through a helper struct, every deletion test repeats the same write-the-file-then-delete setup, and folders are created by hand. Several checks repeat what the call-record form's tests or the day-file tests already pin down. The deletions that should free nothing are only checked for not throwing, not for reporting no error. I want these tests trimmed to what only this layer can show, easier to read, and exact about the result of a delete.

Right now each slip in these tests is built from a `Booking` aggregate that `Slip` unpacks. Its defaults include a telephone of "555-0100", so every slip carries a number whether the test cares or not. A local `Bytes` helper turns a record into a string. The fixture's `Delete(n, slip)` loads the record buffer and calls `DeleteCallRecord`, but every caller first calls `WriteSlips({slip})` and always passes 1. So the pairing is repeated at each site, and one of the two inputs never changes.

The first change is to give `Slip` positional parameters with defaults instead of a struct. Then call sites read `Slip("338-2", "1", "12/4/2026")` without braces. I'll make the telephone default empty. Only two tests care about it. The find test already passes its own numbers. The day-details test expects "555-0100" in box 1, so its "Ann Lee" slip has to pass that number explicitly. No other expectation in that test reads a telephone. I could keep the struct and just shorten call sites, but designated-style brace lists add nothing over default arguments here. With `Bytes` used only once, in `WriteSlips`, I'll inline the conversion and drop the helper.

Next, `Delete` becomes `DeleteOnly(slip)`. It writes a slip file holding just that slip, loads the buffer, and deletes record 1. That captures the only shape these tests use, and the name says the file holds nothing else. The loop over the slips that free nothing (purged day file, no team, not a short date, missing year folder) currently wraps the call in `EXPECT_NO_THROW`. That passes even if the delete returns an error. I'll check `EXPECT_EQ(..., std::nullopt)` instead, streamed with the SA number, so a wrong error in any of those cases fails by name. The damaged-day case still expects an error naming the day file and an empty slip file afterwards.

The explicit `fs::create_directories` calls before writing day files can go, but I need to confirm that `WriteBytes` creates missing parent folders. The rewritten tests depend on it, for example when writing under "2027/Team# 2". The "nothing is made to free nothing" check on the 2027 folder still has to hold. Removing the setup must not accidentally create that folder.

Then I'll prune checks that belong elsewhere. In the find test, the step-by-step `stone` hits from records 0 and 2 and the empty-file case overlap with the form's paging and find tests. I'll add a comment there saying the form covers the jump and this test covers what matches. The wrap past the end, the case-folding of "émile" and "ZOË", the telephone and SA matches, and "the record on display is looked at last" stay. The three misses, "Leak", "" and "日本", collapse into one loop streamed with the text. In the day-slots test, the `TeamRoot` string check overlaps with the day-file test's own path check. The third booked entry at index 10 adds nothing, and slot 0 after loading a missing day is already implied by the file being written free.

What the remaining tests must still pin down: a delete rewrites only its own team's day file and leaves the same SA text under another team alone. Every unfreeable case returns no error and still empties the slip file. A damaged day file is reported against the right path while the slip is removed anyway. Find matches name, telephone or number in any case but never the problem. Day details show only what fits of the right team and day, with later bookings winning. Day slots follow the year of the date, and a missing day is made free on disk.